The pane view interface takes the pane layout and the play state as plain ints, and the layout constants are defined in the playback views header. Any integer compiles as a layout or a play state. Both values should be distinct types, so that the compiler catches a mixed-up or stray number at every view boundary.

Today PaneView::SetLayout takes an int, and BackPanelView::RepaintPlayButtons takes an int. kLayoutSingle, kLayoutThumbnail and kLayoutLog are constexpr ints declared right in this header. A play state can therefore be passed where a layout is expected, and nothing complains. The int travels through PaneSet, FrameNavigator, CWndPanePanel and MainPanelParts, and ButtonOfState compares it against PS_PLAY, PS_FAST_2 and the rest. I will move the layout into its own shared header, base/ViewLayout.h, so that the core and the widgets reach it without going through the view header. The play-state type gets playback/PlayState.h. Both overrides then take the real types.

Every override and every holder has to follow: PaneSet's layout_ and Layout(), CWndPanePanel, MainPanelParts, FrameNavigator's Advance, AdvanceSingle and AdvanceThumbnail, and the test fakes. The fakes log a layout by casting it to int, and they keep buttonStates as PlayState values. ButtonOfState does range checks between PS_FAST_2 and PS_FAST_16. Those need the enumerators to keep their order, which is worth checking. Tests should pin the logged layout numbers and the recorded button states, so I can see the values are unchanged.